Several files no longer match the project's formatting style. Examples include long parameter lists wrapped early and aligned trailing comments with uneven spacing. Running the formatter produces noise diffs in unrelated work. The code should be brought back in line with the formatter so later changes show only real edits.

In this file, MakeRenderer's signature breaks after `text` and spreads the rest over two continuation lines. The formatter wants to fill the first line as far as the column limit allows and put the remaining parameters on one continuation line. The body stays as it is. It still defers to g_textFactory when one is installed, returns null without a manager, and otherwise constructs a CDGTextRenderer. So this is purely whitespace. The same reflow applies to the TextRendererFactory alias in the header, to RenderTextTexture and RasterizeGlyph in the texture manager, and to the trailing-comment alignment in the battle header. The script function switch gets one-line case bodies split onto their own lines.

I could hand-edit only the lines I notice. Running the formatter over the touched files is more reliable, because it matches exactly what the style config produces. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter should leave these files unchanged.